The entry-point tests set up badges and floating windows by reaching into the controller's mutable state: they insert ids into its badge set and user-floating set, and they assert on those sets. The controller is about to keep everything it knows about a window in one place, so those sets will go away and these tests will stop compiling. The tests should instead create badges and floating windows the way a user does, and check the controller's per-window facts. That way they stay valid however the state is stored inside.

Right now several tests call `controller->mutableState().badges.insert(...)`. One calls `mutableState().userFloating.insert(...)`. Others assert with `state().badges.contains(...)`, `state().badges.empty()` or a direct comparison against a `std::set<WindowID>`. Every one of these depends on the badge set and the floating set as members of the controller state. I am folding those facts into one record per window, held in a records table on the state. Once that happens, none of these lines has anything to point at. Editing state by hand also skips whatever the controller does when a badge really arrives, such as sending a quiet snapshot.

For badges, the fixture gets a helper that runs the real path. It registers a fake shell process whose parent is the window's application. It then reports a finished command in a folder named after the window's title and runs the executor until idle. This matches how the Badges suite already drives `finished(...)`. The tests then exercise the same title matching and parent lookup that production uses. For reads, I add `record(id)` and `badged()`, which collects the ids whose record has `hasBadge` set. With those, the set comparisons keep their shape and only the source changes.

A real badge has a side effect that the old hand insert did not: it can publish a quiet snapshot. The list test is named "WithoutPublishing", and it probably checks that `listJSON` adds no snapshot. So it needs `snapshots.clear()` after giving the badge, or the badge's own snapshot would count against it. I also drop its final comparison against `makeListJSON(controller->makeSnapshot(...))`. That check mostly repeated the structural asserts already in the test, and it tied the test to building a snapshot directly. The field checks, such as the badge flag on the first window and the focused index per display, still pin down what matters.

Floating is harder, because there is no setup helper for it. The way a user gets a window that is not tiled without touching state is an app rule. So the FocusAtPoint test applies `stillSettings()` with `focusFollowsMouse` on and an `appRules` entry that marks `org.example.term` as floating. It then opens the dialog over the tiled window's frame. Because the dialog belongs to that application, it floats from the start. Instead of `runUntilIdle`, I advance time by 1.0. Adopting a new window probably involves timed settling that running until idle alone may not finish. The assertion stays the same: pointing at the covered spot keeps focus on `id(1)`.

I need to watch two edge cases. First, `giveBadge` uses one fixed shell pid. Calling it twice in a test sets that process's parent again, which looks fine, but the second title must still match. Second, the Badges test where the focused window gets no badge must keep working, because `giveBadge` goes through the same focus check. If the target window is already focused, the helper would quietly give no badge. That is why the jump and FocusAtPoint tests badge a window that is not focused.

The tests should establish that jumping to or resting the pointer on a badged window clears `record(id).hasBadge`. They should also establish that a finished command badges exactly the expected window through `badged()`, and that listing adds no snapshot. The controller, its records type and any other suites that still touch `mutableState()` need the same treatment. I should check those separately.